Path checks can only say whether a whole path is too long; nothing answers whether a single name, a file's name without its folder, is longer than a folder on the system accepts. Callers need that per-platform answer before creating or renaming a file.

On Windows, exceedsPathLimits already walks a path name by name and compares lengths against the limits, so the per-name check exists only inside the whole-path loop. I want a standalone check on one name, declared in PathRules.h next to exceedsPathLimits with the same comment style. Names on Windows are measured in UTF-16 units, because text is UTF-8 in memory and UTF-16 at the system. So the Windows version compares utf16Length(name) against kNameMax, not the byte count. The POSIX version compares name.size() against kNameMax, since there the limit counts bytes.

utf16Length comes from base/Text.h, the new name of base/UnitText.h. The Windows file's include has to switch, as do the other files that include it. A test should pin the boundary on Windows: a name of exactly kNameMax UTF-16 units passes and one more fails. It should also use a name with multibyte characters whose byte length exceeds kNameMax but whose UTF-16 length does not, so it passes.